Each record handed to the record coverage check has its vehicle names (make, model, submodel) hashed once to find the vehicle's slot. They are then encoded again into a private length-prefixed byte string so the next record can be compared against the last vehicle. Callers that have already built a key for those names cannot pass it in, so the same work is repeated for every record. The check should accept a key the caller has already made, while the existing record-only entry point keeps working. Results must stay exactly the same.

Today `add` starts by calling `vehicleHash(record)` and passes that hash to `findSlot`, which takes the slot tag from its upper 32 bits. When a candidate's tag matches, `sameNames` first tries a fast path. If the index is `lastVehicle_` and `sameAsLast(record)` holds, it returns at once. `sameAsLast` walks make, model and submodel against `lastKey_`, a string that `remember` fills in place with a length byte followed by each name's bytes. So each record is hashed once, and each remembered record is encoded once more into a second form that only this class understands. A project-wide type for a vehicle's names probably already exists, or can be shared through the vehicle names header. It carries the hash and can compare its bytes with another key. Callers that index records by vehicle elsewhere likely build one already.

I am making that key the currency inside the class. `add` takes a `VehicleKey` and reads `key.hash()`. `findSlot` takes the key rather than a bare hash and derives the tag from `key.hash() >> 32`. `sameNames` and `remember` take the key, and `lastKey_` becomes an optional key. The fast path then becomes `key.sameBytes(*lastKey_)`, which lets me delete `sameAsLast` and the hand-rolled encoding. Another option is to keep both the raw hash and the homemade string and only add a hash parameter. That still leaves two encodings of the same names to keep in agreement, so I am not taking it. The old `add(record, ...)` signature stays as an inline wrapper that builds `VehicleKey(record)`, so its callers are unaffected. The keyed overload has no default arguments, so its callers pass `line` and `offsets` explicitly.

The dereference of `lastKey_` in `sameNames` needs care. `lastVehicle_` starts as `kNoRuns`, and it only equals a real index after `remember` has set both fields together, so the optional is filled whenever the comparison runs. The other paths in `sameNames` that compare bytes as read or canonical forms are unchanged, apart from passing the key on to `remember`. `remember` now copies the key rather than rewriting a string in place. That may cost an allocation per remembered record, depending on how `VehicleKey` stores its bytes, and is worth checking. The `canonical(record)` path and `keepAsRead` still use the record, so both overloads keep it.

A test should show that both entry points give identical findings over the same input. It should cover a vehicle repeated back to back, which takes the fast path. It should cover vehicles whose concatenated names match but whose split between fields differs, where the old length prefixes kept them apart, so the key must too. It should also cover names that differ in bytes but share a canonical form.